Listing a directory goes by its path alone, so nothing ensures that the folder whose entries come back is the one the caller looked at earlier. If that path is swapped for another directory or a link between describing the entry and listing it, the caller gets a different folder's contents without knowing. Callers should be able to ask that a listing fail clearly when the directory is no longer the same one.

Today listdirectory calls opendir on the path, or on "." when the path is empty, and reads whatever is there. describeentry records a symlink flag and attributes from fstatat, but it keeps nothing that identifies the object. So a caller that has described a subdirectory and then lists it cannot tell whether the path still names that directory. My plan is for describeentry to also keep st_dev and st_ino, with a known flag, which it sets only once the stat succeeds, so a dangling link stays unknown. listdirectory then takes an optional expected entry. I open the directory myself with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when an expected entry is given. I fstat the descriptor and refuse with ESTALE if the entry is not known or the device and inode differ. Only after that do I hand the descriptor to fdopendir. If fdopendir fails I close the descriptor and keep its errno.

I check the open descriptor rather than stat-ing the path first, so the check and the read apply to the same object. With an expected entry, O_NOFOLLOW makes a final component that has become a link fail, even though the earlier description followed links. Passing nullptr keeps the old behaviour, which is worth a test. Other tests should cover a directory swapped for a different one between describing and listing, and a link put in its place; both should return false. All callers need a look for the new parameter.